Buttons can't have a title shadow today. UIKit code that sets a per-state title shadow colour has nothing to call, so a white title on a light background simply disappears. That is the pre-iOS 7 look the photo browser and editor screens rely on. Buttons should take a title shadow colour for each state and draw it under the title. Separately, a button whose image is bigger than the button should fit the image inside it, not push the title and image off-centre or out of bounds.

UIButton already keeps per-state maps for titles, title colours, images and backgrounds. It resolves them through `lookup` and pushes the current values into `titleLabel_` and `imageView_` from `refresh()`. The label is gaining a `shadowColor` and `shadowOffset`, drawn as a hard shadow only while the colour is non-null. So the button side is small. I'll add a `titleShadowColors_` map beside `titleColors_`, with a setter that calls `refresh()` and a getter through `lookup`. Then `refresh()` passes `titleShadowColorForState(state())` to the label, just as it does the text colour. The offset stays the title label's `shadowOffset` and is not tracked per state, so callers set it on `titleLabel()`. The header comment should say so. A null colour for a state means no shadow, and that is the default.

In `layoutSubviews`, the image size currently comes straight from the image. A large image makes `total` exceed the content width, and x goes negative. I'll clamp the image's width and height to the content rect before the title width is squeezed into what remains. The image view's content mode then handles drawing the image in the smaller frame. A test should check that the shadow colour reaches `titleLabel()` for the normal state, and that a white title on white leaves visible ink once a shadow is set.